Checking a tender with many bidders is slow in the step that compares every pair of bids. The work grows with the square of the number of bids, and all of it runs on one core while the rest of the machine sits idle. Large tenders should finish that step noticeably faster. The findings must not change at all: every figure, every rule flag and the order of the pairs must be exactly what the current comparison produces. On a machine where the extra work cannot be spread out, it should still run correctly.

Today `IdenticalPrices` makes one pass over the keys to fill the pair tables `common`, `identical`, `rare` and `deviations`. It then walks the first bids `i` in order. For each one it calls `ratiosOfFirst` and builds every `PairFinding` for `j > i`, pushing each onto `pairs`. All of this is serial. Some per-pair work is also wasted. Inside the key loop, every pair of priced bids recomputes `std::log(x->price / median)` and the same for `y`, so each price's log is taken once per partner. `ratiosOfFirst` finds the first bid's entry in each key with a linear `find_if`. And the ternary `materials.empty() ? std::vector<int>() : materials[at(i, j)]` has a prvalue on one side, so the whole expression is a prvalue and copies the materials vector for every pair.

I fix the cheap parts first. Each `Priced` gets a `deviates` flag and its `deviation`, computed once per key after the median is known. The pair loop then only reads them; the condition is the same as before, a positive price and a positive median. For the entry lookup I use `keys[k].entry(first)`, which is probably an indexed lookup, and turn the pointer back into an iterator so the rest of `ratiosOfFirst` stays untouched. A file-level `const std::vector<int> NoMaterials` gives both sides of the ternary lvalue form, so nothing is copied, as long as `materials` is reached through a const reference. I still need to check that.

The main gain is splitting the second loop across two threads. Each pair depends only on the tables the key loop already built, plus the first bid's own `ratios` buffer. So I give each worker its own `ratios`, resize `pairs` to `n * (n - 1) / 2` up front, and have each worker write into the slot for its pair. Row `i` starts at `i*n - i*(i+1)/2`, which keeps the same bid order the `push_back` loop gave, so the sort that follows sees identical input. Cutting the bids into two fixed halves would be lopsided, because row `i` has `bids - i - 1` pairs. Instead both threads pull the next first bid from a `std::atomic<int>` counter, and that balances them on its own. I use the existing task thread helper rather than a thread pool, since one helper alongside the calling thread is enough here.

Edge cases. With `bids <= 2` there is at most one row, so no second thread is started. If starting the thread throws `std::system_error`, I swallow it and the calling thread does every row itself. `helper.get()` waits for the worker and passes on any exception it threw. The resize assumes `pairs` is empty on entry, which I need to confirm, and that `n` equals `bids`.

Everything the workers share must be read-only. `mistakes[std::size_t(i)]` has to be a plain vector index, not something that inserts. `shareMistakes`, `ConstantRatio` and `Correlation::coefficient` must not touch shared state, and neither may `names` or `sources.materials`. All of that still needs a look. `TaskThread::start<void>` has to hand back a `std::future<void>`, and `BillKey::entry` has to exist with pointer semantics into `entries`.

A test should compare the pairs from a multi-bid tender against known expected findings, covering every field: share, rareShare, ratio, ratioSpread, correlation, correlationKeys, anomalies and rules. It should also check the final order. Bid counts of 0, 1, 2, 3 and a larger number are worth covering, because 3 is the first count that uses the second thread. Running the large case repeatedly is a cheap way to shake out ordering or race differences.